Editing and deleting an ODS billing code each find the code's row in the billing grid with their own hand-written search, and the two searches differ slightly. I want one shared, consistent way to find a billing code's row on the page, so that edit and delete always agree on which row they act on and the logic lives in one place.

Today cmdEditBilling_Click finds the row with an inline lambda that walks grdOdsBilling from row 0 and returns the first row whose keyAt equals the id, or -1. cmdDeleteBilling_Click does its own loop without stopping early, so it ends on the last matching row. If keys are unique the two give the same answer, but the code doesn't say so, and duplicated search logic is how such differences start. I'll add a const member on OdsPage that takes the id and returns the row or -1, declared in the header next to selectedBillingId with a short comment. Both handlers then call it and keep their existing `row < 0` early return. I'm choosing the first-match, early-return form because it is the one edit already uses and it stops scanning sooner.

The one behavioural shift is in delete: with duplicate keys it now acts on the first matching row, not the last. That is probably moot since keys should be unique, but it is worth checking how the grid is filled. The row value only picks which cells are read; delete still names the item by id in the question it asks. A test should confirm that a listed id maps to its row, an absent id gives -1, and both edit and delete do nothing when the id is not listed.